Calling `remove_vertex` or `successor_ids` with an id that names no live vertex is not handled properly. This includes an id that was already removed and one that was never issued. Instead of a clear error, these calls dereference a bad index entry. Both should refuse such ids with `std::out_of_range` and leave the DAG untouched, so callers can detect mistakes.

Today `remove_vertex(std::uint64_t)` does `*vertex_index.at(id)`. The `at()` call catches an id past the end of the index, but a slot whose vertex has been removed is probably left as nullptr, and that pointer gets dereferenced. `successor_ids` is worse: it uses `vertex_index[id]` with no bounds check at all. Switching both to `.at()` would not be enough, because it cannot see the null slots. The multi-id removal already promises to throw for an id that names no live vertex, so the single-id paths should match it. I will add one private const helper, `live_vertex(id, operation)`. It checks both the bounds and null, throws `std::out_of_range` with the operation name and the id in the message, and otherwise returns the vertex. Both call sites will use it.

The header comment on `remove_vertex(std::uint64_t)` needs a note that bad ids throw. The test should build a two-gate DAG and remove vertex 0. It should then expect `std::out_of_range` from removing 0 again, from removing 7, and from `successor_ids(0)`. Finally it should confirm the invariants still hold and one vertex remains, so a refused call changes nothing.